The reachability index slows down badly once added arcs start closing cycles. Every member of a cycle reaches exactly the same loads and stores, yet each still keeps its own row. Each later arc then walks back over and lowers those rows one member at a time. Traces with large cycles pay for this on every arc. I want cycle members to be handled together so that adding arcs stays cheap. Answers to "does u reach v" must stay exact. The change stamp may become conservative: it must never miss a node whose reach grew, but it may occasionally flag one whose reach did not.

Today each load or store has a place and a row of `width_` entries, one per chain, holding the first sequence number it reaches there. `add_arc(x, y)` copies y's row into `carried_` and lowers y's own chain entry to y's sequence number. For each chain it then finds the prefix of members that reach x or are x, and calls `lower_rows`. That function walks back from the prefix's end, keeping a list of entries still to lower and dropping each entry once a row already holds it. Finally every row from the returned start to the prefix end is stamped with `version_` in `changed_`. This is correct, but after x -> y closes a cycle, every member of that cycle carries an identical row. A later arc reaching any of them re-walks and rewrites each one separately.

The structure gives me a shortcut. Take two cycle members in one chain: any member between them is reached from the first and reaches the second, so it lies on the cycle too. Cycle members in a chain therefore form one contiguous run. My plan is to keep a union-find (`set_`, resolved by `shared`) so that a cycle shares one row. I also keep a second one (`run_`, resolved by `run_start`) that maps any member to the first member of its run. The walk back can then jump a whole run in one step. Every read of a row has to go through `shared`. That includes `reaches_from`, `first_reached`, `changed_at`, the source row copied in `add_arc`, and `reaching_prefix`, which should just call `reaches_from`. Since `shared` and `run_start` compress paths from const methods, `set_` and `run_` need to be mutable in the header. The constructor must make every place its own set and its own run, and must size the new `ends_` buffer.

Another option is to copy the merged row into every member on a join. That is O(cycle × width) per join and still leaves the member-by-member walk. A full condensation rebuild would cost far more. Union-find keeps joins near constant time.

`lower_rows` gets simpler. Walking back, it resolves each member's set. If that set was already stamped this version, it was lowered through another chain, so I skip it and keep going. Otherwise I lower the row with `lower`, which reports whether any entry changed. If nothing changed I stop, because rows never rise along a chain. Then I jump to the run's start. The per-entry list `lowered_` goes away, because a set's row is now lowered whole.

In `add_arc` I note `reaches(y, x)` before lowering, since that tells me whether the arc closes a cycle. I also record each chain's prefix end in `ends_`. After lowering, if the arc closes a cycle, `join_cycle` runs once and walks each chain. The range covers members from `first_at(chain, carried_[chain])`, the first one y reaches or y itself, up to `ends_[chain]`. Every set met in that range merges into x's set, and every run start there points to `from`. x's row already holds the full cycle's reach, because x is in its own prefix and was lowered. An edge case is a chain that y does not reach at all. Then `carried_` holds kNone there, and `first_at` should give the chain end, so that chain has nothing to join; I should check `first_at` does return the end in that case. Merged sets take the larger of the two stamps. That can mark a node as changed when its reach did not grow, so the `changed_at` comment must say the stamp is only an upper bound on the last real change.

For the test, the existing randomized check with cycles should keep asserting that the index matches a search over the stored arcs after every arc. The stamp check must weaken from exact equality to "every node whose reach grew has a newer stamp". Callers of `changed_at` probably just recompute on a newer stamp, but that needs a look.